In the directory browser, a leaf folder shows no expand button, yet pressing "+" or Right on it opens it anyway. It then reveals subfolders created since its parent was expanded. A leaf should stay a leaf until its parent is collapsed and expanded again, so the tree stays consistent.

Right now CQuorvelBrowse::OnItemExpanding handles every expansion the same way. It takes the item's path and, when expanding, fills in the children from disk. A mouse can't open a leaf because Qt draws no expand indicator for an item with no children. The tree's keyboard handling still calls for expansion on "+" and Right, though. That reaches the same handler, which reads the directory and adds whatever has appeared since the parent was listed. The only intended refresh is collapsing the parent and expanding it again.

My fix is to refuse early. When expanding and childCount() is zero, I collapse the item again with m_bRefusing set so the handler doesn't re-enter, and then return. I'd rather do this than filter keys in an event filter, because it covers every route to expansion, and the refusal flag already exists. The test creates a directory inside the leaf after the parent is listed. It then presses Plus and Right on the focused leaf and checks that the leaf is still collapsed with zero children.